The GL shader test that checks how a compute program that fails to compile is reported sits at the end of a test whose first half checks a link failure, and that half skips the whole test on drivers that happily link a varying nobody writes. On such drivers the compute report is never checked at all. I want the compute-failure check to run on every driver, as part of the test that already covers broken and missing sources, with its comment saying so, and the file's stray unused include gone.

Today linkAndComputeFailuresAreReported writes a fragment shader that reads an unwritten varying `tint`, loads it with vertexFile into program slot 1, and asks GL for the link status. If the driver links it anyway, GTEST_SKIP returns from the test on the spot. Everything after that point is lost, and that includes writing c_broken.cpp (a `#version 430` compute shader calling an undefined function), loading it with loadComputeProgram and checking what reaches standard error. So whether a compute failure is reported depends on a driver quirk that has nothing to do with compute shaders.

I could move the compute block above the skip. But a test named for link failures that mostly skips is weak, and brokenAndMissingSourcesAreReportedWithTheirFileNames already gathers compile complaints and their file names. Its comment already says the program that cannot link is named too. So I fold the compute part onto the end of that test, after its GL_NO_ERROR check, and drop the varying-based link probe together with its skip. I will check that the remaining test still asserts the "cannot link shader program" text with both file names, since the old test pinned that exact message. The comment gains "a compute program as well". Nothing in this file uses `<memory>` any more, so that include goes.

The compute part keeps its own logCapture on std::cerr, so the earlier captures in the test do not swallow its output. The test should pin down that the broken compute file's name appears in the error text on any driver, with no skip standing in the way.